The resolver benchmark only times validation of a signed zone under hostile keys: colliding key tags, and huge RSA exponents. It has no case where an expensive signature check meets a very large RRset. It also says nothing about the cost of answers from unsigned zones. Those answers can be just as large or as deeply chained, and the cost may differ with validation on or off. I want benchmark cases for these shapes, each run with validation enabled and disabled where that applies. The aim is to see and track the per-resolution cost of hostile but unsigned data next to the signed cases.

Today the benchmark builds a Zone through collidingKeys(), with the signing key plus 63 DNSKEYs sharing its key tag, one A record for www.keys.test, and 64 junk RRSIGs over it. resolveEachIteration builds a fresh recursor from a Hierarchy outside the timing and resolves www.keys.test. The query name and the Hierarchy source are fixed inside that helper, so nothing else can reuse the loop.

The first gap is the size of the signed data. Every failed signature check has to hash the whole canonical RRset, so 64 checks over one record undersell the cost. I plan to parameterize collidingKeys with an address count and a colliding-key count, with defaults of 1 and 63 so the existing case keeps its shape. A helper generating 10.0.x.y addresses gives the large RRset. The new case uses 31 colliding keys. Together with the signer that makes 32 keys, which I expect to be within what the validator accepts from a zone. That way the signatures are actually checked rather than rejected wholesale by a key-count limit. I'm going from the comment and the existing rsa_keys:31 case here, and it is worth confirming against the validator's limit.

For unsigned zones, I generalize the timing loop into a template taking a factory and a qname, and keep resolveEachIteration as a thin wrapper. The alternative is a second copy of the loop with its Pause/ResumeTiming bookkeeping, which invites drift. A small Unsigned class delegates test. from the root to kTest and builds recursors with validation toggled from state.range(0). Because it uses the same fixed clock and seeded root delegation, results compare with the signed cases.

There are three unsigned shapes. The first is one reply with 5,000 RRsets at www.test. One is the A record and the rest are raw records of distinct types 1001 onward, so each forms its own RRset. The second is a chain of ten CNAMEs, each reply also carrying 3,000 A records of other owners, with the CNAME inserted in the middle so it isn't trivially first or last. The third is a referral for deep. to 40 NS names under other., with no glue. Each NS name's lookup is such a CNAME chain ending in a negative answer, and other. is served from two addresses. Everything else on those servers answers negatively via otherwise. This probably exercises retries across both servers and every name. The cnameChain helper takes a no_address flag so the same builder serves both the answer-bearing and the dead-end cases.

Edge cases to watch start with the chain targets, which are named c0.name, c1.name and so on under the original name. That is fine inside the served zones but must not fall outside them. In the glueless case the recursor may give up before walking all 40 names, and the label (the last outcome) will show whether it ends with an error or a verdict. Setup is heavy, with 80 chains of 3,000 records each, but it runs once per benchmark, outside the loop. The uint8_t cast of i in the many-RRsets rdata wraps, which is harmless since the types differ.

Registration gives each unsigned case the validation arg names 1 and 0, all in milliseconds with process CPU time like the existing ones. The header comment lists the new cases. What these runs pin down is that each completes with a stable label, and that the cost stays bounded in both validation modes. A large gap between on and off for unsigned data would point at the validator doing needless work.